When a chip family asks the user a question or shows a message in the middle of a command, the programmer link may still hold queued bytes that were never sent. The socket is then behind what the user is being asked about, for example Vcc not yet switched on. Every family prompt should first send everything the link has queued.

Today each family calls host.prompt() directly: Mcu51Window's signature and blank checks, TP97c205x's signature check, TAt89s5x1's old-hardware message, and Button1Click's missing-file message. The link buffers writes until a Flush. So a yes/no question asked right after something like RouteVcc goes out while those bytes still sit in the queue. The user answers about a socket state that does not exist yet.

I'll give FamilyWindow a protected prompt() that returns a small UserPrompt wrapper owned by the window. The wrapper flushes the link, but only when it is connected, and then forwards to host.prompt(). Flushing in one place beats sprinkling link.Flush() before each call site, where a new family could easily forget it. The not-connected guard matters for early messages such as the file check, which can run before the link is connected. All four UserPrompt methods need forwarding, and every host.prompt() call in the families switches to prompt(). A test should run RouteVcc and then ask, and check that the link has written every queued byte at the moment the question appears.